When the main window shuts down, the monitor connection is closed while the monitor thread may still be running and using it, so teardown can pull resources out from under that thread. Shutdown needs to stop the monitor thread first, within a bounded wait, and close its connection only once that thread has ended.

Right now TearDown removes the input observer, destroys the console and windows, and disconnects both g_serverConnection and g_monitorConnection, then calls WinSockCleanup. Nothing asks the monitor thread to stop, so it can still be mid-pass on g_monitorConnection when Disconnect runs. The fix is to stop the thread once the input observer is removed, before the console and windows go away. I ask it to stop, then wait in short slices up to a bound, pumping Qt events between slices so a thread that is waiting on the GUI cannot deadlock us. An unbounded join is the obvious alternative, but it could hang shutdown.

If the thread ends, I clear g_monitorThread and disconnect as before. If it is still busy when the bound runs out, I leave g_monitorConnection alone so the thread keeps a live connection. A null thread counts as already ended. The server connection is still closed in both cases. Tests should cover three cases: a thread that ends in time, after which the global is cleared and the connection disconnected; a thread that stays busy past the bound, after which the global and the connection are left as they are; and the null case.